The command-line tool now builds its report and history entry from what each command says it did. A move that leaves redirects behind reports only the move. The redirect files it created, the rules it appended, the format used, any problem and the count of redirects are missing. Undo and redo from history then leave those redirects stranded. The whole redirecting move should be reported and recorded as one command.

ERedirectingCommand wraps a site move (move_) and then leaves redirects, which it tracks in left_: files it made, rule appends with their undo text, stamp and after-state, a rule count and any problem. Restamp already forwards to move_ and updates the appended stamps. The other commands are gaining a Record(CommandRecord&) that fills in word, done, steps, pages and problems, and the output code reads that record. Without a Record override here, either the wrapper reports nothing or it reports only the move, and history cannot undo the redirects with the move.

I will let move_->Record fill the record first. If record.done is empty nothing moved, so I add nothing. Otherwise I note each made file in record.steps, so undo removes it. Each appended rule goes in as a PageChange with zero links, carrying undo, stamp and after. I use zero links because Print skips pages with no links, which keeps redirect files out of the page list. I set record.redirects to the format name, add the problem if there is one, and add a note that counts the rules. Stub format gets "redirect page(s) at the old places" and the other formats name the redirect file. Tests should check singular and plural wording, that nothing is added when nothing moved, and that undo removes both the made files and the appended rules.